Opening an input file today can hang or give a vague error. Naming a device such as /dev/zero, or a FIFO with no writer, blocks or misbehaves. A directory yields only a bare errno. Inputs should be refused at once unless they are regular files, with a plain-words reason the user can act on.

Right now OpenStream handles a read with a plain open using O_RDONLY. It checks fstat only for directories and then sets errno to EISDIR. As a result, a FIFO with no writer blocks inside open, and a character device is accepted and read. The caller is left to turn errno into a message, so the reason it reports can be lost or wrong. I want one entry point for inputs, declared in this header next to the other OS helpers, that opens with O_NONBLOCK and O_CLOEXEC and accepts only S_ISREG. If it refuses, it returns -1 and fills a string with the reason. Once the file is accepted it clears O_NONBLOCK so ordinary reads behave normally. I also want a companion that turns an error number into words, giving the status and the strerror text, so every failure path uses the same wording.

Working in file descriptors instead of streams keeps the helper usable by callers that don't use stdio. OpenStream then wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor and sets the reason. The TrimRight applied to the name needs checking against callers that pass padded names. Tests should cover several cases: a directory gives "is a directory, not a file", /dev/zero and a writerless FIFO return right away with "not a regular file", and a missing file reports the ENOENT status in words.